Two COM classes in the accessibility code, the child-id enumerator and the client area's accessible object, each carry their own hand-written copy of the same reference counting. That is an interlocked AddRef, a Release that deletes at zero, and a counter that starts at one. The copies are identical and must be kept in step by hand, and any further COM object would need a third. The reference counting should be written once and shared, with each object still created holding one reference and destroyed at its last release. How readers see these objects must not change.

Today ChildIds derives directly from IEnumVARIANT and AccessibleClient from IAccessible. Each defines AddRef as InterlockedIncrement on a private LONG references_ that starts at 1. Each defines Release as InterlockedDecrement, a `delete this` when the count reaches zero, and a return of the remaining count. QueryInterface, Next and the IAccessible methods sit alongside these copies. Nothing differs between the two copies, so this is duplication rather than a bug.

My plan is a small class template, Counted<Object, Interface>, placed before ChildIds. It derives from the COM interface and holds the counter, AddRef and Release. Each class then derives from Counted<Self, Interface> instead of from the bare interface. Release has to delete the most-derived object, so it casts `this` to Object* before deleting. That is the reason the concrete type is a template parameter. The interfaces have no virtual destructor, so deleting through the Counted or interface type would be wrong. A plain non-template base was the other option, but it would need a virtual destructor, which adds a vtable entry to the shared layout. A template keeps each object's interface vtable exactly as before and keeps QueryInterface in the concrete class, where it already returns `this` for its own interfaces.

A few details need care. The counter keeps its initial value of 1, so callers that create an object and hand it out, or that keep one reference, as Win32Accessibility does for the client, behave as they do now. The private references_ members in both classes go away. QueryInterface in each class casts `this` to IUnknown, IDispatch or IAccessible, which should still resolve through the single inheritance chain, though I should check that none of those casts becomes ambiguous. The interlocked calls and STDMETHODCALLTYPE stay the same. Any other COM object in the project that counts its own references could move onto the template too, but that still needs a look.

A test should create each object, AddRef it, and release it twice, checking that the returned counts are 2, then 1, then 0. For the client it should confirm that the destructor or disconnect path runs exactly once, at the last release. It should also check that QueryInterface for IUnknown and for the object's own interface still returns a pointer that can be released normally.